Hover help in the infobar goes stale. When a control is hovered, its help text captures the value as it stood at that moment. If the value then changes through undo or host automation while the pointer stays put, the infobar keeps showing the old value. The help should track the live value for as long as it is showing.

In ValueColumn, the button's mouse-enter handler and the delayed slider help in showSliderHelpLater both call help() or settings.sliderHelp() once. They pass the resulting string to editor.setInfobarMessage, so the text is frozen at hover time. The fix is to hand the editor a source function, through setInfobarHelp, which the editor's timer calls again on every tick until other text replaces it. I prefer this to having ValueColumn push fresh text itself on every value change. Values can change from undo or from the host, so there is no single place to hook, and the editor's timer already runs.

The stored function can outlive the column. Its contract is to return an empty string once the control is gone. So each closure captures the SafePointer self and checks it before calling help. MainControlSection, ChopSection and TopSection already get the same treatment. A test should change a value while a control is hovered, then check that the infobar message follows the change after a tick. It should also check that the message goes empty once the column is destroyed.